When a page shows many videos, the analysis gives every row its entry and the page's list of videos. Restoring rows after a restart should bring back what the store kept of each row's entry and its page's list, so a row can still be fetched from its own video. Today the store does not keep a row's entry or page list. Storing the page once per row would be wasteful, because a page of a thousand videos would be written a thousand times. No stored entry may carry the account's cookie. Once no listed row refers to a page, the file should no longer hold it.

Right now jobToJson writes a job's addresses and entryNeighbours but nothing of the entry it was analysed from, and nothing of its page. The analyser now hands each item an entryJson, a shared pageEntries vector and a pageEntryAt index, and all items of one page point at the same vector. The store has to carry these across a restart. Writing pageEntries inline on every job would make the file grow with rows times page size. I want a page written once, with each job naming it by a key.

I plan to derive the key from the page's own content, hashing the compact JSON of its address lists, rather than from the pointer. That way the same page read back keeps the same key and rewrites stay stable. jobToJson and entryText take the key. A job only gets pageEntries and pageEntryAt when it has a key and pageEntryAt is not negative. unlistDelivered passes an empty key because nothing will be fetched from that page again. The entry goes through EntryMatch::withoutSecrets before it is written. http_headers can carry a Cookie, and that must never reach disk.

writeNow then needs to carry the page map and the job-to-page map along with the entries, and emit a top-level "Pages" object. Pages that no listed row names anymore must drop out. Reading must build one shared vector per key so the rows share it again. I still need to check that rows with no page keep both pageEntries and entryJson empty when read back.

Edge cases to cover: a job with no page (the "other" job) gets neither key in its entry. A held record written by unlistDelivered gets no key. Removing every row of a page removes "Pages" completely rather than leaving an empty object. Two rows from different positions in the page must still restore the right pageEntryAt.

The test builds a page of 1000 long signed addresses and three rows at positions 0, 499 and 999, each with an entry whose format carries a Cookie header. It also adds one unrelated job. After a flush it checks these things:
- no cookie text appears in the file;
- an address that no row holds as its own (id=500) appears exactly once;
- "Pages" has one member;
- the last entry has neither "pageEntries" nor "entry".
Read back, the rows share one vector that equals the page, with the same index. EntryMatch::addressesOf on the restored entry gives each row's addresses. The plain job stays bare. Removing the page rows leaves no "Pages" and only the other title listed.